The span loop's byte-shuffle patterns (green/alpha to 16-bit halves, and the alpha-half broadcast) are currently built at run time on every SpanLoop call. Each lane struct (SSE4.1, AVX2, AVX-512) fills a stack buffer byte by byte in a loop and then loads it. The skip-clear test also does a separate AND and then a zero test. These constants are fixed, so the per-call setup should cost nothing, and the transparent-texel check should be a single test.

Today each lane struct has a static LanePattern8(p). It fills an aligned local array of sizeof(I) bytes through the shared LanePatternBytes loop and then does an aligned load. SpanLoop calls it twice, with 0x80038001u and 0x80028002u. The inputs are compile-time constants, but the loop still runs on every call. I'll turn the byte generator into a template over p and n with a constexpr Make() that returns a std::array, stored as a static constexpr kBytes aligned to 64. The table is then built by the compiler and lives in read-only data. That requires including <array>. Each lane struct then only needs a generic LoadBytes(const uint8_t*) that does an unaligned load (loadu). I keep the 64-byte alignment on the table anyway, since it is harmless. The per-width arithmetic is unchanged, so I keep it shared in one place and don't spell the constants out separately for each backend.

While editing these structs, I'll add NoneInBoth(a, b), which is true when a & b is all zero. It maps directly onto testz_si128/si256 and _mm512_test_epi32_mask. The skip_clear check then becomes NoneInBoth(tex, alpha_bits) instead of AllZero(And(...)). A test should check that the generated patterns match the old bytes for every width, including the 0x80 zeroing and the (i & 12) block offset, and that skipping fully transparent texels still behaves the same.